When the main display window loads, the CD audio device is never readied, so CD songs cannot be driven properly. There is also nothing that stops a CD song once its length has elapsed. On exit, the window only stops and closes the CD. A sound clip that is still playing keeps going. The window should ready the CD device when it loads and have a way to end a CD song after its length. At exit it should shut everything down cleanly: CD playback, the CD device and any playing sound.

At the moment frmDisplay::Form_Load only sets checkCD and moves on. exitSteps calls the platform's cdStop and cdClose directly. The platform interface is changing. QtPlatform gives up cdAvailable, cdPlay, cdStop and cdClose in favour of a cdDevice() accessor, and playSound gains a matching stopSound. So the window needs its own CD audio object built over that device, and it has to release that object itself. In Form_Load I create a CDAudio from m_ctx.platform.cdDevice() plus the platform, hold it in the cd member, and call ReadyDevice before checkCD is set. I also create Timer1 in the constructor as a QTimer parented to the window, with a matching object name. Its job is to stop a CD song after cdDuration. The code that starts it and the slot that stops playback on its timeout probably live in the play path and still need a look.

In exitSteps, the existing m_exited guard still keeps it to one run. I stop Timer1 so it cannot fire after teardown. Then I call StopPlay and UnloadAll on cd, and only if cd exists, because exit can happen before Form_Load ever ran. Next, I call stopSound so a sound clip doesn't outlive the window. A test should cover three things: exit before load does not crash, exit after load stops and unloads the device once, and a pending timer does not fire after exit.